The collections tests have grown repetitive and hard to read. Each by-reference VARIANT that a script host would pass takes three or four lines of hand assembly, and several refused values are built the same way. Other tests restate cases that elsewhere in the suite already own: the enumerator's Next, Skip, Reset and Clone, and a failed read during a name lookup. Some helpers are also private to one fixture when other fixtures need them. I want shorter tests that each say one thing and check each behaviour in one place, with no loss of coverage, so the suite stays easy to maintain.

The test ItemTakesA16BitNumberAndNoOtherType builds each by-reference VARIANT by hand. It starts from Number, overwrites vt with the type OR'd with VT_BYREF, and then sets the matching member: piVal, plVal, pvarVal or pdblVal. It does this for a short, a long, a nested VARIANT, a real and a null reference. It builds a plain VT_R8 and a VT_BOOL the same way. The refused array then mixes these named locals with inline Number calls. The point of the test is the list of accepted and refused indexes, and the construction hides it.

Every by-reference case only needs a type and an address. The union's pointer members share storage, so one small helper can set byref to the address and mark vt with VT_BYREF, and that covers VT_I2, VT_I4, VT_R8 and VT_VARIANT alike. Writing a helper per type would just repeat the problem. The "twice" case becomes a VT_VARIANT reference to the by-reference variant itself, which is why that variant has to be named. The null reference becomes a VT_I2 reference to nullptr. For the plain real and boolean I use Number(VT_R8, 5) and Number(VT_BOOL, VARIANT_TRUE). Before relying on that, I need to check that Number fills dblVal and boolVal properly for those types and does not only write an integer member. Otherwise the refused cases would quietly test something else. The accepted results stay as they are: 5, 6 (from 65536 + 6) and 8, and every refused value still gives E_INVALIDARG, -2, and no error info.

Name lookup currently writes to the instrument with InstrumentLine("GPIB0::1", ...). The program tests have a private Instrument wrapper for the same call, plus a Reconnect used only by a failed-read step that I am dropping. If ProgramTest becomes a plain alias of ConnectedDriverTest, Instrument probably has to move up into the shared fixture. Then both files can use it. In the same way, the connect tests want Handle and VisaStatus on the base fixture in place of their local Handle and Status helpers, and the transport tests want VisaStatus in place of their inline get_ErrVisa call. I need to confirm that the fixture header gains these and that nothing else still calls the removed locals.

AFailingRefreshEndsTheLookupWithItsError checks that a timed-out read partway through a lookup returns kReadFailed with the device message and frees the lock. The matching step case in the program tests and the timed-out read in the transport tests are going too. Before removing all three, I have to confirm that one place still pins the read-failure message, the kept status and the freed lock, probably the shared test about error information announced by the driver and its children. Coverage must not disappear here just because each copy looked redundant.

The enumerator test exercises Reset, Skip, Clone and a partial Next on the snapshot. ConnectionPointTest walks the same snapshot enumerator, so this test should keep what is specific to memories: that the snapshot outlives the driver. I rename it to say so and leave a comment pointing to where the iteration methods are covered. I should still check that ConnectionPointTest really does reach Skip past the end and Clone keeping its own position, because those are the subtle cases.

After the change I'll run the whole suite. The tests that stay should pass unchanged, the refused loop should still report each vt on failure, and the name lookup's wire log should still be exactly MEMORY? 0 through MEMORY? 5.